The member-card login screen's source, and the other account screens beside it, don't match the project's code formatter. Many lines run past the column limit. Short `if`/`else` bodies and `switch` cases sit on one line, and long argument lists and lambdas wrap in inconsistent ways. Running the formatter over these files produces a large diff every time, which buries real changes in review and makes formatting checks fail. These files should be brought into line with the formatter's output without changing any behaviour, so that later edits show only what actually changed.

The member-card login controller was written with its own habits. Whole statements sit on one long line, such as the `as<VTUserLoginByMemberCardViewController>()` weak-pointer declarations and the `setDelegate(std::static_pointer_cast<...>)` calls. The `qryLocation` and `qrySearchSimpleCinema` callbacks are passed inline with a hanging body. `setPickerLoading` and `checkData` use one-line `if`/`else` chains. None of this is wrong, but the formatter lays it out differently, so any touch to the file picks up unrelated churn. The neighbouring controllers have the same problem, including their `switch` blocks in `storedKind` and `loginKindOf` and their `defineProperty` calls. The class header for this controller has it too, in its base-class list and the long inline accessors.

The fix is simply to accept the formatter's layout everywhere. I don't want to adjust the formatter settings to match the existing style, because the existing style isn't consistent even within one file. Some long lines are already wrapped, like the location adapter `make` call and `rows` in `openPanel`, and others aren't. Hand-tuning individual lines would drift again on the next edit. Letting the tool decide means each line is either under the limit or wrapped the way the tool wraps it, with nothing in between.

I have to be careful that this stays layout-only. The riskiest spot is the nested ternary that computes `rows` in `openPanel`. Once it's broken across several lines, its grouping must still read as `(count or 0) * kRowHeight + kRowHeight` for the location panel and `cinemaArray_->size() * kRowHeight` for the cinema panel. The formatter only moves tokens, but I'll still read it afterwards to confirm nothing was re-parenthesised. The same goes for the `if` with an init-statement in `closePanel`: the `weakPanel.lock()` binding and the expansion-status check must stay in one condition. The `checkData` chain keeps its order too: empty number, then empty password, then `allInOne()`, then a valid `selectedCinemaLinkId_`, and otherwise the "请先选择影院" alert.

The lambda-argument cases need a look as well. In the `wire` helper, `addTarget` now gets `this`, the lambda and `ControlEventTouchUpInside` on separate lines. The callbacks for the two query calls move two indent levels in, but their early returns still test the same conditions. In `loadCinemas`, the guard on `cinemaLoadStatus_` being 0 or 1 stays as it is. String literals, including the Chinese messages, must come through byte-for-byte. The full-width punctuation in "点击重试！" next to the ASCII "点击重试!" in the cinema branch is the kind of thing a careless edit could normalise, and it must not change here.

Beyond this file, the same pass has to cover the other account controllers and this controller's header. Otherwise the formatting check still fails and the inconsistency just moves elsewhere. Anything that enforces the formatter should probably be looked at so the files don't regress, but that is outside this file.

For verification, there's no new behaviour to test. What I need to pin down is that the existing login-flow tests still pass unchanged, covering location and cinema loading, panel open and close, and the `checkData` messages. A formatter check over these files should then report nothing to change. Building the project confirms that no wrapped expression changed meaning or failed to compile.